The about box's picture conversion can write through a null scan line. This happens when allocating the image fails, or when the pixel buffer holds fewer values than a full picture. In those cases the box should show no picture at all, rather than misbehaving or reading past the data.

ToImage builds a QImage of PICTURE_IMAGE_WIDTH by PICTURE_IMAGE_HEIGHT in Format_RGB32. It then walks every row, takes image.scanLine(row) as a QRgb pointer, and fills it from the pixels vector. It never checks the image or the vector. If the system refuses the memory, QImage gives back a null image instead of throwing, so scanLine yields a null line and the writes go through it. If the vector is shorter than width times height, the loop reads past its end.

I'll add an early return of an empty QImage when image.isNull() is true, or when pixels.size() is smaller than width times height. I'll compute that product in std::size_t so the comparison doesn't mix signed and unsigned types. Guarding before the loop is simpler than checking each line or each index inside it. The callers of ToImage probably still need a look to confirm they handle a null image by showing no picture. A test should pass a pixel vector one short of a full picture and expect a null result. A second test should show that an exact-size vector still converts.